The Windows setup download routine does everything inline: it picks the temporary name, meters progress and honours cancels, classifies how the transfer ended, and builds every user-facing failure message. None of that depends on Windows, yet it can only be exercised through a real Windows download, and another platform would have to copy it. I want that logic pulled out so it can be shared and tested on its own, with the same messages and cancel behaviour. One fix is also wanted: a digest that cannot be computed should be reported as its own failure, not as a signature mismatch.

Today `DownloadSetup` does a lot besides the Windows-specific work. It builds a random hidden part-file name from `RandomBytes` and `kPartSuffix`. It keeps a `steady_clock` start time and a running `received` count, publishing both into `progress` on every chunk. It decides whether to stop the transfer: a cancel takes effect only once a chunk crosses a `kBlockSize` boundary. After `RunTransfer` it sorts the outcome into cancelled, write failure, transport error or short body. It also builds seven different failure strings in place. Only the `PartFile` handle, `MoveFileExW`, the attribute reset and the final `CreateFileW` hold really need Windows.

I plan to move the portable pieces into a shared steps header under a `download_steps` namespace and keep this file as a thin sequence of calls. `TemporaryName` and `Fail` move as they are. The metering becomes a `Meter` object built over the `DownloadProgress`. Its `Written(size)` returns whether to keep going, and `Received()` reports the total. The end-of-transfer classification becomes `AfterTransfer(report, request, writeFailed)`, which returns an optional finished report. The messages become small reason builders such as `NameTakenReason(request)`, `CannotCreateReason(request)`, `CannotSaveReason(target)` and `CannotHoldReason(target)`. I prefer this to a local lambda like `nameTaken` or an abstract platform interface. Plain functions can be called and checked one at a time, and the control flow stays in the platform file.

The ordering has to stay the same. Before the change, `report.elapsedMs` is read from `progress.elapsedMs` right after the transfer, so `Meter::Written` must still store elapsed time and received bytes on every chunk, or that read returns zero. `AfterTransfer` must keep the exact precedence. `Cancelled` comes first. A `StoppedBySink` counts as cancelled only when the write did not fail. A write failure wins over any transport error. Only then is `received` compared against `request.size`. The function needs the received count, so it will probably read it from `report.received`, which means I assign that before calling it.

One behaviour does change on purpose. The old test `!value || *value != *request.digest` reported a failed `Digest::Finish` as "not the one the maker signed". That blames the publisher for what is really a local hashing problem. I split it, so a missing value gets `CannotReadBackReason()` and a mismatch gets `DigestDiffersReason()`. Both checks still apply only when `request.digest` is set, and the second dereference is reached only after the first check has passed.

The `MayTakeName` check still runs twice, once before creating the part file and again just before the rename, and both times it uses the same reason. The `<chrono>` and `core/signature.h` includes go away from this file. The shared header probably has to pull in whatever `RandomBytes`, `Digest` and the clock need. I still need to check whether any other caller relied on the Windows file pulling in `signature.h`, and whether the shared header belongs in the build for every platform.

Tests can now target the pieces directly. The meter should pass writes that stay inside one block even while a cancel is requested. It should return false on the first chunk that crosses a `kBlockSize` boundary once a cancel is set, and keep `Received()` equal to the sum of the sizes. `AfterTransfer` should map `Cancelled` to a cancelled outcome. It should map `StoppedBySink` to cancelled without a write failure and to the disk-full message with one. A short body should give the "sent X of the Y bytes announced" text, and a clean, complete transfer should return no report. The temporary name should start with a dot, contain the file name and end in the part suffix.